The program that writes fuzz seed folders only builds on POSIX systems. It uses opendir/readdir and mkdir with a mode, so it cannot be part of a Windows build. It also keeps its own copies of things the rest of the test code already knows: file reading and writing, the 2-by-1 example picture, the header length, where width and height sit in the header, and the targets' pixel cap. Those copies can drift, and then seeds are taken from samples the targets would refuse or cut. I want the seed writer to build everywhere and to agree with the shared test support and the fuzz harness on what a valid picture is.

Today the seed writer does its own I/O. MakeDir walks the path and calls mkdir with mode 0755, tolerating EEXIST. WriteFile and ReadFile are thin stdio wrappers. The sample scan opens PXCM_SAMPLES_DIR with opendir, keeps names ending in ".pxc" in any letter case, and reads width and height as little-endian 16-bit values at bytes 12–15. It accepts any file of at least 24 bytes and drops one whose width times height exceeds 1u << 20. It also builds ExamplePicture itself from PutHeader and a fixed tail, and it uses 24 as a literal for the header length in the truncation cuts and when slicing the stream for the symbol and row seeds.

The dirent and sys/stat calls are what keep this program off Windows. The literals are a second problem. The harness decides what counts as too many pixels, and the header rules live elsewhere. If either changes, this file quietly keeps the old numbers. The other tools I am reworking already read and write through a shared files helper and get the example picture and header bytes from shared support. This program should draw from the same places rather than grow a third copy.

One option is to keep the hand-written helpers and add Windows branches with _mkdir and FindFirstFile. That only adds code, and the header knowledge stays duplicated. Instead I will use std::filesystem::create_directories with an error_code for the two folders, and report ec.message() on failure. Sample discovery goes through SampleFiles, reading through ReadFileBytes, and writing through WriteFileBytes. The writer throws, so I wrap the seed-writing loop in a try and print e.what() before returning 1, which keeps the old exit behaviour. ExamplePicture comes from support/example.h, and its entry uses EXAMPLE_WIDTH and EXAMPLE_HEIGHT in place of a literal 2 and 1. I still need to check whether a failed sample read, which now also throws, is handled the way I want before main.

For the sample filter I want the harness's own view. A file that HeaderAccepted rejects is skipped, which is stricter than the old test of at least 24 bytes. The cap compares FuzzClaimedPixels on the raw bytes against FUZZ_MAX_PIXELS, both taken from harness.h. That way a seed is dropped exactly when a target would refuse it for size. Width and height for the row-mode geometry check come from ClaimedWidth and ClaimedHeight instead of hand-decoded bytes. I also need to confirm that SampleFiles still matches the extension without regard to case, as the old scan did.

The truncations become relative to HEADER_SIZE: nothing, 16 bytes, one short of the header, the header exactly, one past it, four past it, half, and all but the last byte. Cuts at or beyond the file length are still skipped, so short files are fine. In SeedsFor, pictures no longer than the header are skipped, and the stream starts at HEADER_SIZE. The comparison needs a size_t cast because the constant may be signed. Once the helpers are gone, the includes for dirent, string.h, sys/stat and encoder/writer.h go too, and exception and filesystem come in.

A test should run the program on a temporary root for a few targets and check several things. Each seeds folder and its sibling output folder exist. The seed count printed matches the files written. The first seed is the example picture unchanged. A sample over the pixel cap or with a refused header does not show up. One truncated seed is exactly header-length bytes. Pointing the root at an unwritable place should give exit status 1 with a message rather than a crash.